The mask dialogs in the ACL area each carry their own copy of the same pre-add checks. Before adding, each one refuses a duplicate mask ID and refuses a row status other than createAndGo. The IP and Ethernet masks also share the same rule for dropping address-mask columns based on the mask state. The IP dialog repeats that rule twice, once for normal masks and once for CPU masks. Every copy has to be kept in step by hand. These checks and this column rule should live in one place. The messages and the behaviour each dialog shows today must stay exactly as they are.

In IpMaskDialog::addClicked, after Validate passes, the dialog checks two things in turn, and each failure calls Refuse on the offending widget. First it checks HasRow on the idEdit text and refuses with the duplicate-ID message. Then it checks that rowStatusCombo is on "createAndGo" and refuses with the row-status message. EthernetMaskDialog and PacketContentMaskDialog repeat the same pair with their own message texts. ExcludeNormal and ExcludeCpu each run the same mask-state cascade. An empty combo or "other" excludes the state, source and destination columns. "dst-ip-addr" excludes only the source column. "src-ip-addr" excludes only the destination column. The two functions differ only in which column constants they name, and the Ethernet dialog has the same cascade with mac-addr labels.

Since all of these dialogs derive from AclTableDialog, which already holds shared helpers such as Finish and ExcludeAllButKeys, I am putting two protected helpers there. The first takes the ID edit, the row-status combo and both message strings, and returns false after the first Refuse. The messages are parameters because the wording differs between dialogs: "Row Status" in some, "Row State" and "must be different" in the packet-content one. The second takes the exclusion, the state combo, the destination-only and source-only labels, and a small struct of three column ids. It takes the labels rather than a fixed "ip"/"mac" choice, so the caller says exactly what it matches. A struct keeps the three column ids apart from the label strings at each call site.

The order has to survive exactly. The duplicate check still comes before the row-status check, and Validate still comes first in the IP dialog. In the Ethernet dialog, Validate still comes after both checks, and that stays as it is. The column cascade keeps its else-if form, so a state that matches none of the labels excludes nothing. Each caller still returns right away when the check helper returns false.

A test should confirm that a duplicate ID is refused on idEdit with the dialog's own text even when the row status is also wrong. It should confirm that a non-createAndGo status is refused on the combo. For each mask state (empty, "other", destination-only, source-only, and an unmatched value), it should confirm the same columns are excluded as before, for both the normal and the CPU column sets.